The simulated transmission road only handles the 2400 bit/s coded 8-PSK mode today. Its comments and flow assume modeconf, and the baseline receiver assumes every rate uses softslicer, the deinterleaver and the Viterbi decoder. I want the baseline receiver to work at every data rate. At 75 bit/s the symbols are Walsh-like patterns that need a noncoherent pattern detector. At 4800 bit/s the mode is uncoded, so the hard decisions are the information bits. The hf and genie receivers should refuse other rates cleanly instead of silently producing nonsense. This matters because BER curves across all MIL-STD rates need one road.

Right now run_road expects a Milstd built by modeconf. Its baseline path goes tickalign, unframer, symslicer, unshuffle for hard decisions, then softslicer, unshuffle and vitdecode for soft decisions. The noise variance comes from spread_around_decisions, which clamps bitsToSym to between 1 and 3 and measures the spread around 2^b PSK points. count_info walks r.infoBits positions of r.decoded.InfoBits with no check on length. None of this holds once the road is driven by rateconf at other rates.

At 75 bit/s every channel symbol is a 2-PSK point (symbol numbers 0 and 4), whatever bits the pattern carries. So spread_around_decisions has to use b = 1 when milstd.rate is 75, not bitsToSym. The soft values there also cannot come from softslicer. The phase of the channel is unknown to a receiver without an equaliser, so the pattern detector has to be noncoherent. The new patternslicer block, which takes the symbols, a gain, noiseVar, the Milstd, a PatternDetection choice and a SoftRule, produces those LLRs. They then go through the usual deinterleaver and decoder. The baseline uses a gain of 1 because it has no channel estimate. I'll put that header include here and note in the Reception comments that at 75 bit/s the soft field holds patternslicer's output.

At 4800 bit/s there is no code and no interleaver. I could push the hard bits through a dummy decoder, but it is cleaner to take symslicer's data-bit decisions directly as the information bits, since transmission order equals encoder order. That is why decode_baseline now needs the SymslicerOut as well as the data symbols. The soft values remain softslicer's for the coded-bit count. One consequence is that the decoded vector can be shorter than the information budget when fewer symbols arrived. count_info must therefore take min(r.infoBits, InfoBits.numel()) and count the missing tail as errors, rather than reading past the end. The documented erasure handling, where missing LLRs become zeros, stays and gets a small first_or_erased helper.

SoftRule used to feed only hf and genie. Now the baseline's softslicer and patternslicer use it too, so its comment should say "every receiver".

I am not extending hf and genie. chansound and turboequal assume probes and 8-PSK, and doing that properly is separate work. Instead run_road should fail up front with "hfchain:road:UnsupportedReceiver" when either is requested at a rate other than 2400 bit/s, before any block runs. That way a sweep doesn't waste time and then report meaningless numbers. The header comment at the top and the run_road documentation should state this limit and mention both rateconf and modeconf as ways to build the Milstd.

Tests should check several things. A noiseless run at 75, 4800 and one middle rate such as 600 gives zero coded- and info-bit errors for the baseline. spread_around_decisions on clean ±1 symbols at 75 bit/s returns the 1e-12 floor and not an 8-PSK spread. A truncated reception at 4800 counts the missing information bits as errors. Asking for hf or genie at 1200 throws the UnsupportedReceiver error before producing output, while 2400 still runs all three receivers as before. The Python patternslicer binding also deserves a smoke test for argument names and its max_log default.